The sky facts report only the Sun's sign, not its exact sidereal longitude. A calendar that marks the Moon's phase in each cell has to run the full sky computation, including a search for the Moon's next sign change, just to get that phase. Callers need the Sun's longitude exposed, and a cheap way to get the phase alone.

Today SkyFactsAt gets LimbAnglesAt, turns the Sun's sidereal longitude into SunRashi, and then throws that longitude away. Any caller that wants the degree value, such as the new day output the formatters print through DayText, DayJson and DayCsv, has nothing to read. I'm adding a SunSidereal field filled from angles.SunSidereal. SkyFactsAt also does a FindCrossing search for MoonRashiEnds. A month grid that only shows illumination and waxing would pay for that search in every cell. So I'm giving the phase its own function. It computes the share and the waxing flag the same way SkyFactsAt does: the same MoonIlluminatedShare call, and Elongation compared with < 180. It skips the sign search.

For a non-finite jde the function returns a default phase (0, not waxing) rather than feeding NaN into the ephemeris. A test should check that MoonPhaseAt agrees with SkyFactsAt's MoonIllumination and Waxing at several instants, that SunSidereal is consistent with SunRashi (floor of SunSidereal / 30, mod 12), and that NaN input yields the defaults.